The check box and text controls each carry an identical copy of the code that reads a "flag,label" window text, sets outlined lettering from the flag and keeps only the label. Both controls should share one implementation so their behaviour cannot drift apart.

Today MyCheckBoxCtl::OnCreate and MyTextCtl::OnCreate each read the window text into a 256-byte buffer. If the text has a comma, they split it with pickOff into a 64-byte flag and label. They set outline when the flag starts with '1' and write the label back as the window text. Without a comma, nothing changes. I want one static helper on MyControlCtl, next to pickOff, that takes the window and the current outline value. It returns the unchanged value when there is no comma, and otherwise sets the label as the window text and returns whether the flag begins with '1'. Passing outline in and getting it back keeps the helper static and free of member state, and it keeps the no-comma case exactly as it is now.

In MyTextCtl, the helper has to run before the text is read again for the leading '*' check. That way the check sees the label, as it does today. A test should cover three cases: "1,Label", which gives outline plus "Label"; "0,Label", which gives no outline; and text with no comma, which keeps its text and its prior outline. A text control with "1,*Label" should still come out right-aligned.